Several report tests each define their own throwaway progress sink to record the percentages that WriteReport reports. The copies differ slightly: one only counts calls and the others store every percentage. The tests should share one recording sink so that this helper lives in a single place and the tests stay consistent.

In the full-disk replace test, the child process declares a local Recorder struct deriving from ProgressSink. It increments an int on each Progress call and then sends that count through the pipe. The report file test has its own Recorder that stores percents in a vector. The dialog test has a file-scope RecordingProgress that does the same. Three near-identical fakes is plain duplication. I am moving the vector-based RecordingProgress into a shared testing header, tests/fake_progress.h, under the testing namespace, next to FakeEditor. I am keeping the vector form rather than the counter because the vector also gives the count, so it covers every use.

In this file that means including the new header and using testing::RecordingProgress. The count the child reports becomes recorder.calls.size(). The piped message format stays the same, so the parent's expectation on the number of progress calls holds without edits. The other two tests switch to the shared type. The report file test reads recorder.calls, and the dialog test imports the type with a using-declaration.